corvelle-cli's entry point and command code call POSIX facilities directly. They ignore SIGPIPE, poll stdout to see whether the reader has gone, and stat folders. This keeps the tool from building on Windows. The goal is for main to stay platform-neutral so the CLI can be ported, with no change in behaviour on POSIX.

Right now main builds args straight from argv and calls std::signal(SIGPIPE, SIG_IGN). That way, a reader that stops early, as with `catalogue | head -1`, makes writes fail with EPIPE instead of killing the program. The rest of the CLI has the same POSIX ties. Commands use poll() for ReaderGone and ::stat for the FontExt check. TerminalHost installs sigaction handlers, uses STDERR_FILENO, and polls in Sleep. None of that exists on Windows. There, argv also probably doesn't arrive as UTF-8, so the way arguments are gathered needs a seam too.

I'm moving console setup behind a console module. PrepareConsole replaces the signal call, and CommandArguments replaces the raw argv copy. Each platform then supplies its own version, in the same way TerminalHost is being split into Posix and Win files. I'm not putting #ifdefs in main. On POSIX, PrepareConsole has to keep ignoring SIGPIPE. A test should check that piping the catalogue into `head -1` still exits 0 with no error message, and that arguments come through unchanged.